Several unit-configuration dialogs each carry their own private copy of the same helpers. The acoustics dialog has one, and so do the settings, channels and information dialogs. One helper fetches a working table from DataUnit, fails with "Pracovní tabulky nejsou otevřeny." if it is missing, and opens it if needed. Another tests whether a table is in Edit or Insert state. These copies are near-identical and can drift apart. I want the dialogs to share one definition, with the same behaviour and error text, so future fixes apply everywhere at once.

In the acoustics dialog, an anonymous-namespace function zaznPar() reads DataUnit->tZaznPar. It throws EKxError with "Pracovní tabulky nejsou otevřeny." when DataUnit or the table is null, opens the table if it is closed, and returns it. An editing() helper checks for TableState::Edit or TableState::Insert. The constructor uses these to build the FieldBinder, FormShow uses them to decide whether to call first(), and cancelEdit uses them to decide whether to cancel. The settings and channels dialogs have a version that takes a Table* TDataUnit::* member pointer. The information dialog has its own zaznPar(). The settings dialog also duplicates editing().

I'll put the member-pointer form into a shared unitconfig/WorkTables header as WorkTable(), next to IsEditing(). The member-pointer form is the general one: one function covers tZaznPar, tKanaly and tKanalyP. A fixed-table helper like zaznPar() would need a sibling for each table. Each dialog then includes the header, drops its local namespace block, and calls WorkTable(&TDataUnit::tZaznPar) and IsEditing(par) instead. In the channels dialog, the anonymous namespace stays because it still holds format constants. In this file the namespace becomes empty and goes away entirely.

Behaviour must stay identical. That means the same exception type and message when DataUnit is null or the table is null, the same lazy open(), and the same two states counting as editing. The new header presumably has to bring in whatever declares EKxError, Table and TDataUnit. I should check that this file still compiles if it relied on anything the removed code pulled in. A test should check three things: WorkTable throws with that message when DataUnit is unset, it opens a closed table, and IsEditing is true only for Edit and Insert.